CSV export and import mishandle text that is not plain ASCII. Export writes character columns in the file's own ANSI code-page bytes. Any tool expecting UTF-8 then shows accented or non-Latin text garbled. Import takes CSV text in without turning it back into the file's encoding. I want an export/import round trip to keep non-ASCII text exactly as it was. Text that cannot be represented in the file's code page should be refused with a clear per-row error, not stored mangled.

Today commandExport builds each field with csvField(plainText(row[i])). For VARCHAR and LONGVARCHAR columns that passes the stored bytes straight out, and those bytes are in the ANSI code page. On import, commandImport collects NamedText pairs. It normalises booleans to "true"/"false" and hands the strings to engine.insertRecord, which converts the text inside the engine with no encoding step. So UTF-8 input lands as raw UTF-8 bytes in a code-page file.

On export I'll switch to unicodeText. It converts VARCHAR/LONGVARCHAR through fileTextToUtf8 and leaves every other type on plainText, so numbers, dates and booleans come out as before. On import I'll convert each field myself with valueFromText(engine, column, text, value, &problem). Then I collect NamedValue pairs and call insertValues. That way a conversion failure, such as text that won't fit the code page, reaches bad(start, problem) with a row position instead of a silent false from the engine. The load and recover commands are moving to the same NamedValue/insertValues path. I should check that valueFromText really goes through utf8ToFileText for character columns.

Edge cases: pure ASCII must pass through byte for byte. Input that isn't valid UTF-8 is probably kept as the file's own bytes. Characters with no code-page mapping should fail, because best-fit substitution is disabled. NULLs and the NOT NULL check stay as they are. Tests should round-trip accented text through export then import, and check the exported bytes are UTF-8. They should also check that an unmappable character makes import fail with the column's problem text and the row's position.